The hub's traffic counters are wrong. A write to an application endpoint that fails for good is not noticed: its bytes count as neither sent nor dropped, and the endpoint stays open. Bytes left over when the board link ends are never counted as dropped. The --status socket cannot be created when its directory does not exist yet. Counters should be accurate, and status paths should work like pty paths.

Today hub_sink_write returns nothing. When the queue is full it adds to dropped_up itself. When write fails with something other than EAGAIN or EINTR it returns quietly, and the comment says the reader ends the endpoint. But a TCP application whose reader is paused is never ended, and the write callback throws away the queue without counting it. I plan to make hub_sink_write return whether the endpoint took the bytes, now or into its queue. The caller in hub_deliver_up can then do the counting for the core's own endpoints, and the header comment has to say so. A failure goes to a single handler. For a TCP app it logs and closes the sink. For a pty it counts the queue as dropped_up, frees the queue, and releases the link through hub_sink_drained, because a pty's end shows up as its hang-up. send_direct also needs to add the unsent n - done to dropped_down when the link ends.

On the other parts: make_parent in the pty file becomes the exported hub_make_parent, and the status listener calls it before bind. The core also keeps the --device spec string, because the device's strings point into it. For tests, I want a full queue to return false and be counted once, not twice. A dead TCP app should close even while its reader is paused. A plug-in-only device should not have its counters touched by the core.